Today, when the catalogue holds a parameter type the flags don't know, the program prints a message and calls exit(2) from deep inside flag handling. This skips cleanup and makes the path impossible to test. I want that failure to come back as an ordinary error that callers recognise by a code rather than by its wording. Execute should still end the program with exit status 2.

Right now registerParamFlag reaches DieOnUnknownType for a kUnknown kind. That helper writes unknownParamTypeMessage to stderr and calls std::exit(2). getFlagValue returns a plain std::string, so it has no way to report a failure. A hard stop from a file-local helper can't be caught by tests or by the caller. The fix is to turn the failure into a value. The error module gains a code, Wrap keeps the cause's code, and the unknown-type error carries kUnknownParamType. That way Execute can map it to exit 2 without matching the text.

ActionRegistry is meant to reject the catalogue before any action command is attached. Because of that, registerParamFlag can simply skip kUnknown, and only getFlagValue needs to return Result<std::string>. Its callers then have to change. For example, QueryText must pass an error straight through before it checks the "@" prefix. I'll also update the header comments.

Tests should check three things:
- ActionRegistry gives an error with code kUnknownParamType.
- That error comes after the warnings, and no command is attached.
- Wrapping the error keeps the code.